When a chat message arrives and the history cannot write it, the message is still shown and acknowledged to the sender. If the app is then closed, the message exists nowhere: not on disk and not with the sender, who believes it was delivered. The receiver should not acknowledge or show a message that was not kept, so that the sender resends it, or learns that it failed. Messages the user sends should still be shown as before, because nobody waits on their acknowledgement.

Today TMessageArrival::Store returns void. It does nothing when auto-save is off or there is no history, and it swallows any std::exception from history->AddMessage, following the idea that a store that cannot write must not cost the message its road. StoreAndShowMessage therefore always goes on to display the message, and the received handler records the latest contact. By the store's own comment, the history queues what the file cannot take and tells the user, and it raises only when the row is nowhere on disk. That makes the exception the exact signal for "lost".

I make Store return bool. It returns true when saving is off or there is no history, because that is a choice and not a failure, and false only when AddMessage throws. In StoreAndShowMessage, a received message (not own, not sendFailed) that fails to store gets m.Unkept set, and the function returns before anything is shown. The received lambda then returns early, so it does not touch LatestContact, since the resend comes again. The client side probably needs to read Unkept and hold back the ack. That needs a look, and so does the field on the message type. Own messages still display when the store fails.

Tests should pin two things. First, a history with neither file nor queue marks an incoming message Unkept, shows it nowhere and does not add it to the unread queue, while an own message is still shown and the user is told once. Second, at engine level, an Unkept arrival is not acked, the resend arrives again, and only the kept copy is acknowledged.